Packing is slow on big trees because one thread does all of the work. It reads every file, encodes it and stores it in the pack one file after another, so the other cores sit idle. I want an option to spread the reading and encoding of a pack's files over several worker threads. The resulting packs and the console output must stay exactly what a single-threaded run produces, in the same order, and memory use must stay bounded. One job should remain the default and behave as it does today.

At present Emerger::AddFile does everything inline on the run's thread. It stats the path, refuses anything that is not a regular file, and opens the file with O_NONBLOCK. It fstats again in case the name now points at something else, and rejects sizes at or above MaxFileSize (2 GiB) as well as empty files. Then it reads the bytes into the thread-local fileBuffer with ReadFully and calls pack.InsertFile, printing a warning on refusal or the pack's TakeWarning text on success. EmergePack loops over info.paths and calls AddPath, which walks directories and calls AddFile per file. Nothing overlaps, so encoding time, which is probably the larger cost, is paid serially.

The reading and checking logic has to be shared by two callers: the single-thread path and the workers. So I'm moving it out of this file into a FileInput module. ReadInputFile takes an allocator callback and reports a FileReadProblem plus an errno value, and ReportFileReadProblem prints the matching line and returns the outcome, including Aborted for the out-of-memory case. MaxFileSize, ReadFully and WidePathText leave this file. AddFile keeps the fileBuffer allocation through the callback, so the one-job path keeps its no-allocation-per-file behaviour. The insert reporting goes through ReportRefusedFile and ReportStoredFile so the pipeline can print identical lines. I need to check that those helpers reproduce the old texts exactly, including the Cause suffix and the pack's warning.

For several jobs I'd rather not just run AddFile on a thread pool, because the pack isn't thread-safe and output order would scramble. Instead a PackPipeline owns workers, each with its own encoder from the pack. Only the run's thread places files and prints, in the order they were added. Emerger gets SetJobs, which clamps 0 to 1, and stores jobs and filesWindowBytes. EmergePack builds a pipeline only when jobs is above 1, and falls back to the inline path if no thread starts. AddFile then just hands the path to pipeline->Add when a pipeline exists.

The ordering guarantee has a subtle side. The walk itself prints errors and warnings: unreadable directories, links that lead back, and strange paths. Those lines must come after every earlier file's lines. So before each such print I call SettleFiles, which drains the pipeline. If a queued file stopped the run (out of memory), I return Aborted without printing anything of my own, because a single-threaded run would never have reached that line. That covers the IdentifyDirectory failure in AddPath, the iterator errors before and after the loop in WalkDirectory, the child directory that can't be identified, the loop warning, and the FormPackName failure.

In EmergePack I must settle after the last root when the walk completed. Then I clear the `pipeline` pointer and destroy the workers before pack->Save, or before returning Aborted, so no worker touches a pack that is being saved or freed. Dropping unplaced files on destruction is correct after an abort.

Tests should compare packs and captured output between jobs=1 and jobs>1 on trees that include unreadable files, empty files, non-regular files and directory loops. A test should check that a walk error printed mid-pack appears after the preceding files' lines. It should also check that an out-of-memory stop suppresses every later line, that SetJobs(0) behaves like one job, and that a failed thread start still produces a correct pack.